The entry limit on unzipping is not enforced until the archive's whole central directory is already in memory. That memory grows with the number of entries, so an archive can declare a huge count and cost a lot before it is refused. The count an archive declares in its end records (the classic record and the zip64 one) should be checked against the limit first, and refused with the usual too-many-entries error. End records that are missing, cut short or point nowhere should be reported as "Not a zip archive". No destination folder may be left behind either way.

Today `ZipArchive::unzip` takes a `Limits` with `maxEntries`, and the existing test shows that an archive over that limit is refused and no destination is left. From the layout, that refusal probably happens after libzip has opened the archive and loaded its directory, a cost that grows with every entry. I want the declared count read from the end records and compared with the limit before libzip builds anything. On the library side, a small reader of the end records is called from a check that runs before the open. An unreadable file is left for libzip to open, so its own error names the cause.

The tests need archives whose end records say exactly what I choose, and `ZipBuilder` only writes real entries. So I build the bytes by hand. A templated `little` helper writes little-endian values with `qToLittleEndian`. `endRecord` writes the classic end record: its signature, both disk numbers at 0, the count on this disk, the total count, a directory size of 46, an offset of 0, and a comment. Its comment length can be given separately so that it disagrees with the comment actually written. `zip64Records` writes a zip64 end record that declares a total, followed by a locator pointing at a chosen offset. In front of these goes a 46-byte "directory" of filler. If libzip ever got as far as parsing it, the open would fail. So a `TooManyEntries` result shows the count was read before the directory was touched.

The cases that must be refused for their count are these. Both counts are 1001 against a limit of 1000. The disk's own count is 1001 while the total is 1, so the reader has to take the larger of the two fields and not trust only the total. The record sits behind a 65535-byte comment, the longest a comment can be, so the backward search has to reach that far. And a zip64 record declares 200,000 entries against a limit of 100,000, with the classic fields set to 0xffff to signal that the zip64 record holds the real count.

The malformed cases must give `CannotOpen` with the message being the path followed by ": Not a zip archive". In the first, the locator points at 4096, past the end of the file. In the second, it points at 0, where there is filler and no zip64 signature. In the third, the comment length claims 100 bytes when only "short" follows. In the fourth, the record is cut to 21 bytes. In the last, the record is followed by 65536 trailing bytes, which puts it beyond any legal comment. I check the message text exactly, so that my own refusal matches libzip's wording for a non-zip file. The code builds that text through `zip_error_strerror` with `ZIP_ER_NOZIP`, not by copying the words.

The row data includes `ZipError::Code`, so the test needs `Q_DECLARE_METATYPE` for that enum. It also needs `QtEndian` for the byte writer. The test body writes the bytes to `m_archive`, checks that the write was complete, and then sets only `maxEntries`. It asserts that an error comes back, compares the code, checks the message when the code is `CannotOpen`, and confirms that `m_destination` does not exist.

One related point on the library side: the second writer thread opens its own handle and so holds a second copy of the directory. Above a ceiling of entries, one thread should write everything. That lives elsewhere and needs no row here, but it is the same concern, memory that grows with the declared entries.